The notes dialog loses what the brewer typed. A non-breaking space comes back as an ordinary space, and line separators are not treated as line breaks. Code that sets the notes through the plain text-edit interface skips the box's own line handling. Notes should round-trip exactly, and pressing OK without editing should leave the stored notes as they were.

Today LimitedTextEdit hides QPlainTextEdit's toPlainText and setPlainText with functions of the same names. They are not virtual, so any caller holding a QPlainTextEdit pointer reaches the base versions. The tests and the notes benchmark do exactly this through in<QPlainTextEdit> and findChild<QPlainTextEdit *>. They skip the piece layout, and reading back through the base counts the breaks between pieces as line breaks. I am giving the box its own names, notesText and setNotesText, so nothing can fall through to the base by accident. textBetween also rewrites Nbsp to a space and paragraph separators to "\n". I will keep every character as it is and turn only a line separator inside a line into a break. setNotesText will reuse toBox, which now also maps LineSeparator, so setting and loading handle breaks the same way. fromBox then no longer needs its paragraph-separator case.

Every caller must change with it. That means the main-road test, the full-disk test, the benchmark and the shown() helper: each should cast to LimitedTextEdit and include the frmAantekeningen header, and drop the QPlainTextEdit include where nothing else uses it. I will also record m_shown after ShowAantekeningen, so that OK can probably keep the stored notes untouched while the box still holds that text. The main-road test should still pin down that "Gebrouwen op zaterdag\nlekker" survives a save and reopen.